Vault ciphertexts run to tens of megabytes, and today each one sits as a text column in the vaults table. An upload holds the single database writer for the whole time it writes that value. A download reads the full ciphertext into memory before answering. The database file also keeps growing with every vault. I want the ciphertexts kept outside the database, one file per stored version, with the database recording only which file is current. Existing data directories must move their stored ciphertexts out when they are opened. A reader must never see a partial or missing ciphertext while an upload or deletion runs at the same time.

Right now put_vault opens a writer transaction, checks base_version against the current version, bumps users.vault_counter and does an INSERT OR REPLACE that binds the whole ciphertext with bind_unowned. The tens of megabytes are written while the writer lock is held. vault() copies the ciphertext out with st.text(7) into VaultFields::ciphertext, so every GET holds a full copy in memory, and the service then builds its answer around that copy. The column comment already works around the size ("last, so reading the version never touches the large value"). The size is the cause of all three problems, so the value has to leave the table.

I will give AccountStore a vault directory, passed to open() next to db_path. The service entry point can pass data_dir plus "/vaults". Each upload writes a new file under a fresh name, and a new nullable column ciphertext_file records which name is current. The old ciphertext column is NOT NULL, and SQLite cannot easily drop or loosen it, so it stays and holds ''. I considered two other approaches. One is a file per user, overwritten in place, but a concurrent reader could then see a half-written file. The other is deleting the old file inside the transaction, but if the commit fails, the row would still name a file that no longer exists. Using unique names, writing the file before commit and removing the old file after commit avoids both problems.

put_vault first checks the version through a reader, so a stale upload is refused before it costs a file write. It then writes the file and checks again inside the writer transaction, because another upload may commit in between. If anything prevents the commit, whether a 409, a 401 or an exception, the new file has to go. A small guard that removes it unless the commit succeeded covers every one of those exits. delete_vault and delete_account have to read ciphertext_file before they delete the row. For accounts this matters because the vault row goes with the user by cascade. Both remove the file only after their transaction commits.

For reads, vault() returns the file already open rather than its bytes. A reader that holds the file open keeps its content even after the name is unlinked by a later upload. There is still a window between reading the row and opening the file, during which a commit can remove that file. In that case I read the row again. If the same name is missing twice, the file is really lost, and that is an error worth throwing. The caller then streams the open file in chunks, which touches the service, the body parsing and VaultFields, where ciphertext moves out of the struct.

Opening the store has to handle older data directories. It adds the column when pragma_table_info lacks it, then moves each inline ciphertext to a file, one row at a time. A crash partway leaves a row unchanged and at worst an unnamed file. It runs VACUUM when anything moved, to give the space back. Finally it removes every file in the directory that no row names, which also cleans up files orphaned by crashes between a file write and its commit.

Tests should cover several cases:
- Migration moves an inline ciphertext to a file and leaves the column ''.
- Stray files are removed on open.
- A conflicting put_vault leaves no new file behind.
- A successful put_vault removes the replaced file.
- A record opened before a newer upload still reads the old bytes.
- delete_account and delete_vault both remove the vault's file.